The convert command reports a protocol file that is too large with a hard-coded Russian sentence, so users running the tool in another language still get Russian. The message should go through the project's translation like other user-facing text, with the file name and byte counts kept in it.

In load(), when the input looks like a protocol (magic bytes, or a .doc or .dcc extension) and its size exceeds protocol::kMaxProtocolFileBytes, the error is built by concatenating Russian fragments around in.string(), the byte count and the limit. Split that way, a translator cannot see the whole sentence or reorder its parts, and nothing marks the text for translation. The other commands (db, show, the import controller) are moving to common::trText with a context name plus importer::fillArgs and %1-style placeholders, so I use the same pattern here. The context is "CmdConvert", and the template is one string with %1 for the path, %2 for the size and %3 for the limit. For that I include common/Translate.h and importer/ShownText.h.

The Russian wording stays the same, so with no translation loaded the output should probably match the old text exactly. That is what a test should pin down: with an oversized input, the returned string names the path and both numbers in order. The readProtocolText path and the collected sink message are left as they are.